When the compass bearing changes several times between repaints, each change grows the area to repaint with both the old and the new needle positions. With rapid bearing updates, the repaint area swells to cover places the needle passed through but was never drawn at. Only the needle's last shown position and its current one should be repainted, so fast updates stay cheap.

At present SetBearing ORs the needle's area at the current bearing into changedArea_, sets bearing_, then ORs the new area in as well. TakeChangedArea returns changedArea_ and clears it. The trouble is that every intermediate bearing set between two takes adds to the union, but only the bearing on screen when the area was last taken, and the bearing now, ever matter. I will remember the bearing at the last take and compute the needle part lazily inside TakeChangedArea. That means NeedleArea has to take the bearing as a parameter, and TakeChangedArea moves out of line, so the header no longer needs <utility>.

Edge cases: if the bearing ends up back where it was when last taken, nothing is added for the needle. An out-of-range bearing leaves bearing_ as it is. ChangedAll still puts the whole control into changedArea_, and that is kept. A test should set several bearings before one take and check that the area is the union of only the first and last needle areas. It should also check that returning to the taken bearing yields an empty area.